Tests that need a fake settings saver now construct the App and then overwrite a public, mutable saveConfig member on the live object. The hook stays open to reassignment while the app runs. The file server also pulls its settings from the whole App. Tests should be able to hand the app its outside dependencies, such as the settings writer and the network lookup, when they build it. The app should then keep those fixed for its lifetime.

Right now App exposes a public std::function, saveConfig, which defaults to SaveConfig. SetLang, SelectSaveDir and SetCompressSettings each pass it to config_.update. In the burst test I reassign app.saveConfig after construction to a lambda. That lambda locks a mutex, picks a random pause from the rng, records the Config in written, sleeps and returns an empty Status. OperationsAnswerInTheirJsonForms does the same with a no-op saver. Because the hook is a writable member, it can be swapped while calls are in flight. FileServer is also built from *this, so the server depends on the whole App.

I want App's constructor to take a bundle of services, AppServices, with a saveConfig writer and an interface source, both defaulted. App stores it as a const member and the setters use services_.saveConfig. FileServer then gets narrow hooks plus the interface source instead of the App.

In these tests, the saver lambda moves into the constructor call using a designated initializer. Member order matters because services_ must be initialized before fileServer_ reads services_.interfaces. The lambda still captures mu, written and rng by reference, so those must be declared before app. The tests should still pin down that the last written Config matches the page's last call, and that the JSON answers don't change. NewApp and other callers probably keep working through the default argument, but that still needs a look.